The report views can only get the outbox's queued-report count, the folder of the last delivered report and the last-known toast language through pass-through properties and relayed signals on the report manager. The views should reach the outbox directly as part of the report coordinator, bind to these values and set the language. This way the manager stops re-exporting every outbox value.

Today ReportOutbox is a plain QObject. It has getters for queuedCount, lastSentFolder and lastKnownLanguage, a setter for the language, and change signals. The manager's constructor forwards those signals to its own, which only makes sense if the manager mirrors each value for QML. The other report pieces (form state, toasts, screenshot flow) are being exposed to QML as the coordinator's sub-objects, so the outbox should follow the same pattern. It is registered with QML_ELEMENT and is uncreatable, because the coordinator owns it. It gets Q_PROPERTYs for queuedCount, lastSentFolder and a writable lastKnownLanguage, each tied to its existing NOTIFY signal. I keep the relays for the outbox's signals in the manager's constructor out. Whatever the manager still exposes, including how `outbox` itself is handed to the views, still needs a look.

QML can't bind a std::optional<QString>, so I add lastSentFolderText, which gives an empty string when nothing has been delivered yet. I keep the optional getter for C++ callers. The language property uses the fully qualified enum type so the metatype resolves. A test should check three things. lastSentFolder reads empty before any delivery and the folder afterwards. Writing lastKnownLanguage from QML goes through setLastKnownLanguage and notifies only on an actual change. queuedCount follows the queue.